Stopping a conversion that is already running throws away everything it had converted. Neither the file nor its part file stays. Users want a stopped conversion to keep its output under the final name, properly closed, with its end report saying how far into the source it got. A task that never started should still leave nothing behind.

Today a stopped task ends with WorkerEnd None and Finished false, and ApplyTaskEnd only looks at AStopRequested. A running task's output is dropped just like an unstarted one's. The worker test checks that Stop(true) yields an end. It does not check that the end carries anything usable. I want the worker to close the file properly on a stop and report that across the pipe: a Stopped flag, the OutputFileName and the SourceEndTime it reached. ApplyTaskEnd can then keep the output and compute Reached for a stopped task. When AInfo.Stopped is false or OutputFileName is empty, it should clear Output. That keeps the unstarted task leaving no file.

In the worker test, after the pause-and-stop case, I check that the end says Stopped, names an output that exists and has a SourceEndTime above zero. After the batch end I check that no part files remain. A stop must rename, not leave a half-written part next to the kept file. The JSON and text end lines need reached_us and "up to" so callers can see how far it got.